Syncing tasks with a CalDAV server only works when the user points at the exact task collection, and only when the server supports sync-collection reports. Users want to give just a server and have their task calendars found. They also want sync to keep working on servers that lack that report.

Today a Multistatus Response holds only an href, a status, an ETag and calendar-data. That covers a sync, but discovery has to read more from the same PROPFIND answers. It needs the current-user-principal href, the calendar-home-set href, the display name, whether resourcetype marks a calendar, the supported calendar component set, and the supported REPORTs. The REPORTs tell us whether sync-collection is available or whether we fall back to comparing ETags. I could add these as more loose fields on Response. Instead I am pulling them into a Properties struct that Response inherits from, next to href and status. The parser can then fill one Properties from any propstat block.

The edge cases are in the model. A server that omits supported-calendar-component-set accepts every kind of component. Leaving components as an empty list would mean "none", so it becomes an optional. Properties the server reports as not found stay empty. The parser must also handle supported-report-set both with and without the inner DAV:report wrapper. Tests should pin down both report forms, a missing component set, and the calendar flag. The client's fallback path needs end-to-end coverage against a server that refuses sync reports.